Our Google Benchmark results are reported under raw function names such as BM_OvShapes or BM_QtShapesRGB32. These say nothing about what is measured or who the contender is. Each row should carry a readable name: the benchmark group, the workload, and the contender (ours or Qt with its pixel format). That way results can be read, and compared across suites, at a glance.

The shapes suite registers four benchmarks with BENCHMARK(...)->Unit(kMillisecond) and nothing else, so the output shows function names only. The other suites (canvas, viewport, storage, view repaint, layer list) have the same problem. I'm giving every registration a Name() in one scheme: "group/workload@contender". Here that means "shapes/124 shapes filled and outlined@ours" and the two Qt variants "@qt bgr888" and "@qt rgb32". The empty-caches run becomes "shapes/124 shapes, outlines made at every paint@ours", because its workload differs, not its contender. Suites with Arg() keep their arguments. Google Benchmark appends "/arg" to the given name, so the contender part is no longer at the very end in those suites. Any parsing script probably needs to handle that, and I should check it.

I'm using Name() at registration rather than renaming the functions, because spaces, commas and "@" can't be identifiers. A check should list the benchmarks with --benchmark_list_tests, confirm the new names, and confirm that filters written against the old names get updated. Baselines kept under BM_ names will no longer match and need a look.